The installer and uninstaller each describe their progress to the window in their own way. The installer has a progress interface, while the uninstaller has a bag of callbacks in UninstallUi. The folder containment check also lives only in the uninstaller. Both programs should report progress through one shared description from the setup kit and share the same path helpers. Then the two stay consistent, and a test can drive either one with a small recorder. The uninstaller's tests need to follow along.

Today the uninstaller test builds an uninstaller::UninstallUi and fills in lambdas: showProgressWindow bumps a counter, and progressWindow returns a local QWidget. It passes that to RunUninstallation. The containment checks call uninstaller::isInsideFolder. On the program side, the uninstaller builds the same kind of UninstallUi for the real window, and the installer has its own private WindowProgress derived from installer::SetupProgress. Two shapes describe one idea.

I am moving the progress interface into the setup kit as setupkit::SetupProgress, with a shared setupkit::WindowProgress that both programs construct. RunUninstallation then takes a SetupProgress reference in place of the callback struct. I prefer this to keeping the lambdas, because the installer already uses the virtual interface with defaults for the unused hooks. A test can override only what it watches. In the test, I replace the lambdas with a local struct that derives from setupkit::SetupProgress. It holds a reference to the counter and a pointer to the owner widget, and overrides showProgressWindow and progressWindow. Finish stays at its default. That path should still show the final box owned by progressWindow, so the recorder sees "La désinstallation est terminée!". I need to confirm that the shared default finish keeps doing that. isInsideFolder moves into the shared vocabulary header, setupkit/InstallVocabulary.h, so the test includes it and calls setupkit::isInsideFolder.

The test should still pin down that the progress window is shown exactly once and that only the final message appears. It should also pin down that isInsideFolder accepts "a/../b" under the target. It should reject a sibling folder, the parent via "..", and a relative path. Other uninstaller tests that construct UninstallUi probably need the same conversion.